Each peripheral test file (SPI, UART, GPIO, I2C) repeats the same transport-fault test: a failed write is resent, and an unplugged adapter is reopened. Several also repeat "not connected" checks before connect, and build adapter options field by field. That behaviour belongs to the transport and SDK core, not to any one peripheral, so the copies add run time and noise without adding coverage. I want the SPI controller tests to cover only SPI: request bytes, limits, transfer decoding and the bulk data phases. Fault handling should be covered once, and adapter setup should be written compactly.

The SPI test file now includes a peripheral support header and ends with a SpiControllerFaults case. That case connects a VantorSDK with a 500 ms timeout and hands spiTransfer(pattern(200), out, 200) to the shared expectWriteFailureAndUnplugRecovery helper. The UART and GPIO files do the same with their own calls. LimitsAreCheckedBeforeSending also opens by expecting kDisconnect from spiTransfer and spiWriteBulk on an unconnected async SDK. None of that depends on SPI; it exercises the common request path. Further down, the same test builds an AdapterOptions for a Quillex with serial "SPI1024" and bulk off, one field at a time.

I'll drop the SPI fault test and the two pre-connect kDisconnect expectations, and fix the header comment so it no longer lists transport faults. Whether the not-connected path is pinned somewhere else in the suite still needs a look, and I'd rather not lose it without checking. The large adapter becomes one call: adapterOptions("SPI1024", sim::Model::Quillex, false). The include moves to SdkTestAccess.h, which should supply that helper along with silence, pattern and the other utilities these tests use. The transport test file had its own local adapterOptions, so that has to move into the shared header with a bulk parameter added. Once no file uses PeripheralTestSupport.h and its recovery helper, they can go.

The single fault test I keep should spell out the sequence inline in the I2C file, because I2C sends two reports per request. First, one slow write failure is repaired by a reopen, and the request is recorded exactly once. Next, an unplug during a call gives kTimeout. The following call gives kDisconnect. After plug() and re-scripting, the call succeeds. The SPI assertions on limits, decoding and bulk phases stay exactly as they are.